The window class carries all the plumbing of "Save Results As Excel File" itself. It makes the private temporary folder and reserves each workbook file. It starts and tracks the writer threads and holds the cancel flag. It also keeps the test seams for swapping the writer and setting the thread's stack size. This is hard to follow and hard to test apart from the window. I want that machinery owned by one dedicated piece that the window only starts and listens to, with the same behaviour and failure reporting as today. I also want the save dialog's bare flag number to be readable.

Today PushButton7_Click calls NewWorkbookFile, which creates a QTemporaryDir named "lintavel-XXXXXX" under the system temp folder on first use and throws if it is invalid. It then reserves a QTemporaryFile "Lintavel Results XXXXXX.xlsx" in that folder with auto-remove off. StartWorkbookWriter copies list2_ into a ListSnapshot and builds a QThread with QThread::create. The thread runs the installed writer, or WriteResultsWorkbook by default, with the scratch folder and the shared atomic cancel flag. It fills a private WorkbookJob with the cut cells, the failed step and the failure text. FinishWorkbook then gets the thread, the job and the file. Form1 keeps five members for this: the writer, the stack size, the cancel flag, the thread vector and the optional folder. The header pulls in QThread and QTemporaryDir only for them.

None of that is the window's business. I am moving it into a WorkbookExporter, a QObject that Form1 creates as its child in the constructor. Its Written signal connects to FinishWorkbook, which now takes only the file name and a WorkbookOutcome. Because the outcome crosses from the writer thread through a signal, it has to be a public type rather than a nested private struct. I forward-declare it in the header. Whether a queued connection needs it registered as a metatype probably still needs a look. The click handler keeps its shape. Step 114 names the file through the exporter, then starts it with a fresh snapshot of list2_. If either part fails, the reserved file is removed, the pointer goes back to the default, and WorkbookFinished is emitted as before.

I considered keeping forwarding setters on Form1, such as SetWorkbookWriter, SetWorkbookThreadStackSize and WorkbookFolder. That would just repeat the exporter's surface on the window. Instead Form1 exposes Workbooks(), and tests set the writer, the stack size and read the folder there. EndWorkbooks stays on Form1 because it also waits for spreadsheet starts still being judged, which belongs to the window. It now has to ask the exporter to stop the writers and drop the folder, and the order matters. Writers must be cancelled and joined before the folder is deleted. It must also stay safe to call twice.

Edge cases have to keep their meaning. A folder that cannot be created must still throw out of the naming step, so the error is reported at line 114. Folder() must be empty before the first export. Passing a null writer must fall back to WriteResultsWorkbook, and a stack size of 0 must mean the system default. A failure inside the thread must still be reported at its own step, with nothing half-written left in the folder.

While in the header I am naming the save dialog's flags instead of using 2621953 in PushButton6_Click. The four flags are read-only box checked (0x1), multi-select (0x200), explorer style (0x80000) and long names (0x200000). Together they make exactly that value, so behaviour does not change. I am also noting in the AddFiles comment that names which are not UTF-8 arrive as DecodeFileName gives them.

The existing results-output test should keep passing through the new accessors. For each off-thread failure case it checks that one dialog names PushButton7_Click and its line, that the pointer is back to default, that nothing was opened, and that the folder is empty. It also checks that a later export with the default writer goes through. A check that kFileDialogFlags equals the old number would pin that refactor down.